Stopping a motion controller whose worker threads are already stopped still sends a redundant unwatch of "move.last_error_with_setting" to the device. A repeated stop should not generate device traffic, and the tests should stop requiring that request.

Today the test StopOnStoppedThreadsOnlyUnwatches requires a second call to `_stopThreads()` on an already-stopped `MotionControl<1>` to emit exactly one more request: key "move.last_error_with_setting" with payload false. It waits for the log to reach before + 1, sleeps 30ms, and asserts nothing else arrived. That pins the idempotent path to a round trip to the device, which is wasted work and the behaviour I want to drop. The stop logic itself probably needs a guard so a stop on a stopped controller returns early; that still needs a look where `_stopThreads` is defined.

Once a repeated stop sends nothing, this test's central assertion is false, so I am deleting it rather than rewriting it around a sleep, since proving the absence of a request with a fixed delay is weak. The neighbouring tests, RequestsDoNotLeaveStoppedState and StopStartAndRequestsFromTheCallback, stay as they are. The first stop must still unwatch, and restarting after a stop must still work. I should check that other tests do not rely on the extra unwatch.